The game world still treats pictures and sound as placeholders. Loading a scene's picture sheet does nothing. Releasing one does nothing. Sound effects are silently dropped. The frame-rate readout is drawn with the platform's debug text instead of the game's own digits. Music volume is worked out by hand in the world, and only music is covered. The world should own its drawing, character graphics and sound, set them up at start and reset them between runs. It should load and release each scene's sheet, play effects and apply volumes through the sound side, and draw the frame rate in the game's digit font.

Right now `World::LoadSceneSheet`, `ReleaseSceneSheet` and `PlaySe` throw away their arguments. `ApplyVolumes` computes a music value from `system.image.musicVolume`: it scales the percent to 255, forces at least 1 when the percent is nonzero, zeroes it on the mute bit, halves it, and hands it to `platform->SetMusicVolume`. `DrawFrameRate` calls `DrawDebugText` at x 1233 with `std::to_string`.

The world header now gains a `DrawContext draw`, a `SoundManager sound` and a `CharacterGraphics characterGraphics`, so the world should route through them. In `Initialise`, `draw` needs `Setup` after the master tables load, followed by loading the shared images. `characterGraphics` binds to `draw` and the tables. `sound` sets up with the platform, system record and tables once events are bound. `Prepare` resets `characterGraphics` so no per-character state carries between runs.

For sheets, a scene's sheet is simply its own number, so `LoadSceneSheet` passes the id straight to `LoadPictureSheet`. Releasing has one exception: sheet 13 holds the pictures every screen shares. It must never be unloaded, or later screens would lose them. I'll name it with a local constant rather than a bare 13.

`PlaySe` passes a volume factor of 1.0. `ApplyVolumes` hands off to `sound.ApplyVolumes()` instead of keeping the music-only formula here. Whether that call keeps the same rounding, the mute-bit check and the halving still needs a look in the sound manager.

`DrawFrameRate` sets `draw.x` and `draw.y` and calls `DrawNumber` with font 3. That lets me drop the `<string>` include.

A test should pin down that releasing scene 13 leaves its sheet loaded while other scenes unload. It should also check that `LoadSceneSheet` requests the sheet with the scene's own id.